The map manager reaches up into the game's tip windows just to tell the player something went wrong, such as an out-of-range map index or PvP units failing to load. It gets there by including the catch-all global-function header, which ties a low-level module to one that sits above it. Its scenes and background image are also kept alive by hand-written retain and release calls that are easy to get wrong. The map manager should stop depending on the tip windows while the player still sees the same messages, and should fall back to the log when no way of showing them is available.

Today, when PvP units fail to load, pvpUnitsFailed calls showMessage(LTParser("str6020"), 3), and getMapScreen does the same with "str2040" for a bad index. Both get showMessage through GlobalFunction.h, an umbrella header that also brings in sound, clock and screen helpers. The tip windows rank above the map among the game's modules, so the map manager should not call into them at all. Including only the tips header would shrink the include list, but the dependency would still point the wrong way. I'd rather hold a static function pointer that the game supplies, add a private static showText(key) that resolves the language text and passes it on, and log it with CCLog as "map: %s" when nothing has been set. The duration of 3 moves out of the map code and into whatever the caller installs. The map code then needs only the no-op and screen headers plus LanguageTextParser.h and CCCommon.h, and I can sort the includes while I'm at it.

The lifetimes are the second problem. mainScene, gameScene and backImg are raw pointers. They are retained right after node() or after being built, and released with CC_SAFE_RELEASE in the destructor or CC_SAFE_RELEASE_NULL in dropBackground. I'll switch them to CCRefPtr, which probably retains on assignment and releases on reset and on destruction, so the explicit retain and release calls go away. A few orderings need care. In the destructor, clearCallbacksOf still runs while mainScene is held, because members are only destroyed after the body finishes. In dropBackground, removeFromParentAndCleanup runs before I assign nullptr, so the image is still referenced while it comes off its parent. createGameScene keeps logging when GameScene::node() returns nothing, and the getters still have to hand back raw pointers, so I need to check that CCRefPtr converts implicitly.

Other files change along with this. Every file that pulled in GlobalFunction.h should include only the narrow header it actually uses, whether that is sound, clock or tips. Game initialization has to install the message shower, otherwise players would only see these messages in the log. The header comment will promise that initialization does this, so I need to confirm the wiring exists. The battle test fixture should install a lambda that forwards to showMessage(text, 3), so the existing expectations on tips keep holding.

Tests should check that an out-of-range map index and a PvP unit failure each reach the installed shower with the resolved text for their key, and that with no shower installed nothing crashes and the message goes to the log. They should also check that dropBackground detaches the image and clears getBackImg, and that repeated map launches do not leak or double-free the scenes.